While a firmware flash runs, the app only holds off sleep and shutdown. It should also hold off the other ways a laptop stops mid-flash: idle suspend, lid close, power, suspend and hibernate keys, and desktop logout. When no lock can be taken, the user should be told on stderr rather than left guessing.

Today SleepInhibitor asks the login manager for a "sleep:shutdown" block lock and keeps the returned descriptor for as long as it lives. Held() reports whether that descriptor is valid. Without a bus or login manager it holds nothing, stays silent, and the flash goes ahead anyway. That leaves idle suspend, lid close and the power, suspend and hibernate keys free to stop the machine mid-flash. The test now expects "shutdown:sleep:idle:handle-lid-switch:handle-power-key:handle-suspend-key:handle-hibernate-key". The request is probably moving to a shared system/InhibitRequest.h, which the header comment will point to, so ofstool can ask for the same thing. I'll split the acquisition into a private Take(bus) so the constructor stays simple and the failure can be reported on stderr.

Logout goes through the desktop portal on the session bus, not logind. That gets its own DesktopInhibitor, taken alongside the sleep lock in RunOnWorker. MainWindow gets a SetPortalBus setter so tests can point it at a fake portal. Tests should pin down the full "what" string and that a missing bus yields no lock. They should also check that a session bus with no portal leaves nothing held without waiting for a reply.